The shared Preferences window is torn down at quit by a routine that is named and documented as test-only. Every time the window is rebuilt, for example between tests, another quit handler is attached. Quitting mid-capture should still close the window and clear the MIDI connector.

Today `preferencesWindowController()` connects the application's `aboutToQuit` to `resetSharedForTesting()` whenever it builds a new shared controller. Tests call that reset repeatedly, and each rebuild adds another connection to the same signal. Deleting a null pointer at quit is harmless, but the pile of lambdas is sloppy. The name and the header comment also mislead, because production relies on this call to release the window while the application still stands.

I'll rename it `releaseShared()` and rewrite its comment to cover both uses. The test fixtures that call it need the same rename. A function-local static flag makes the connection happen only once. If no application exists yet when the first controller is built, the flag stays unset, so a later build can still connect. A test should start a capture from the audio/MIDI tab, then terminate. It should check that the window is gone, probably through a `QPointer`, and that the MIDI controller's connector is null afterwards.